The command-line convert command only converts materials. Tavelin 2 line effects in the render-effect list (Tvl2Line, with its line sets and brush maps) pass through untouched, so a converted scene still depends on Tavelin 2 for its lines. I want the command to convert those line effects as well, by default, the same way the line converter panel does. The user should be able to skip lines, keep the old effects instead of deleting them, and choose a name suffix. The text report and the JSON report should list each line effect and what happened to it.

Right now RunConvertCommand builds the material list, calls RunMtlConversion when the list isn't empty, and treats --undo as a single host.Undo() when anything ran. The showcase test only checks that Tvl2ReflectRefractMap is gone and Tvl3Material is there. Line effects are never touched, so the written scene still holds Tvl2Line, Tvl2LineSet and Tvl2BrushMap. The cause is simple: nothing in the command reaches the line conversion.

I'll call RunLineConversion after the material run, passing the suffix and whether to delete the sources, and give RunReport an AddLineRun that records each entry. An entry that wasn't converted is reported as "not-converted" when it is a TVL2 line render effect, and as "other" otherwise. ConvertRequest gains lines, keepLineSources and lineSuffix, and the argument parser and usage text expose them the way the panel does. An empty suffix has to mean the panel's default: no suffix, and the first "Tavelin 2" in the name becomes "Tavelin 3". So if WStr::FromUTF8 of an empty string comes back null, I pass nullptr instead of an empty string. Undo also needs rework. Materials and lines are now separate runs, and each run that changes anything probably adds its own undo step. A single Undo would therefore leave half the work in place. I'll note theHold.NumUndoEntries() before the runs and undo until the count drops back to that mark, stopping if an undo fails. This also covers the case where nothing ran, because the loop then doesn't execute and undone stays true.

The JSON report adds lineEffects and lineTotals only when lines ran. That way --no-lines produces no lineEffects key, and a consumer can tell "not run" apart from "nothing to convert". The text output gets a Line effects section and its own total line.

The tests need to pin down a few things. The full conversion must leave none of the four Tvl2 class names in the output and must produce all four Tvl3 names. A parameterised dry-run test should cover four cases: the defaults, --keep-line-sources, --line-suffix "_TVL3", and an explicitly empty suffix. Each case checks that 2 effects were converted, the first result's name, its 2 line sets, sourceDeleted, and that the second (the rim lines) stays inactive. The scene is reset between cases. Finally, --no-lines must drop lineEffects from the report. The existing undo test must still produce a byte-identical scene once lines are part of the run.